External references are read differently depending on where they are opened. The render app's xref hook probes the file, converts any file the toolkit refuses into a temporary DWG and caches the result. The tools use their own reader, and it drops the reason for a failure. References should be read the same way every drawing is read, and the real reason for a failure should be reported.

Today the render side's LoadXrefDrawing works in three steps. It probes the file with rdOpenDrawing, converts a refused file through convertReference into a MakeTempFileName DWG, and keeps that in the converted-file cache. It then hands the temporary path back as outPath, so the host records the temporary file rather than the reference. The tools' openReferenceFile does the conversion more correctly: it loads with defaults, converts only when continueFlag is still set (so a stop by the user is not treated as a refusal), restores the toolkit error and resets filePath to the reference's own path. It still throws away the reason string, though.

I'll move that logic into this header's module as ReadReferenceThroughConversion. It takes a ConvertedRead so that each caller keeps its own conversion. The render side retries with the referencing drawing's password, and the tools convert into a file named with their own prefix. rdOpenXrefDrawingWith has to carry a reason through, and LoadXrefDrawing should only search for the file now. Tests should pin down four things: a refused file opens under the reference's path, a stopped load is not converted, a failed conversion leaves the original error number set, and the reason is filled in.